Removing many entities at once is slow today. Every removal walks every component store and every cached entity list on its own, so clearing hundreds of entities costs far more than it should. There should be a way to remove a batch of entities that costs about one sweep. The end state must be exactly what removing them one by one would leave. Duplicate ids and ids that do not exist must be tolerated.

Each per-type store keeps a dense array of records with a parallel m_owners array, and a per-entity slot that points into it. Removing a single entity drops one record and fixes up slots. Calling that for each of N entities repeats the whole walk N times. In the ECS, a batch call can first collect the set of ids that really exist, and the union of their archetypes. It then visits only the stores whose type is in that union. Each of those stores needs a single pass that drops every record whose owner is in the set. I'm adding a RemoveIf with a predicate to the store. It does a stable compaction: for a dropped owner it calls ClearSlot, and for a kept record that moves down it moves the record, copies the owner and calls SetSlot. It then shrinks both arrays once at the end. I choose a stable compaction rather than swap-with-last because it is one linear pass and keeps the surviving records in their order.

Only kept records whose index changes need SetSlot. A predicate that matches nothing leaves the store untouched apart from the two resizes. An empty or all-unknown batch should return early. A batch that does remove something should bump the list epoch. The entity table erases each id only after the stores and lists are done. The test should compare a batch removal with one-by-one removal on twin ECS instances, including duplicates and never-created ids. It should check archetypes, component values and query lists.